Pressing Ctrl+C while the delayed-applications command is waiting gives no orderly exit today. It should end the wait promptly, tell the user it was interrupted, and exit with an interrupted status. The settings should still be saved, as the monitor command's Ctrl+C handling is meant to do.

Right now RunDelayed starts the delayed applications and then blocks in context.timers.RunUntil. The wait ends only when the front end asks to quit or when the caption returns to kRunDelayedCaption, and the function always returns kExitDone. Nothing in that loop notices a SIGINT. So Ctrl+C either kills the process outright, skipping whatever shut-down work follows, or goes unnoticed until the run finishes by itself. The monitor command is getting the same treatment. I want both to share one mechanism: a scoped InterruptGuard that installs the handler for the duration of the wait, plus an InterruptGuard::Interrupted() check added to the RunUntil predicate.

I check Interrupted() after the wait rather than inside the predicate's result. That way the exit status reflects a signal even if the run also finished. ReportInterrupted(context.out) prints the message and supplies the status. I keep the guard constructed before RunDelayedApplications, so a signal arriving during start-up is not lost. The onDelayedWindowChanged callback is still cleared on either path. The monitor test already pins down the behaviour I want. The process should exit promptly with status 130, print "Interrupted; saving the settings and exiting.", and still write settings.ini. A similar test for the delayed command probably needs a way to catch it mid-run.